Previews are drawn at whatever size their widget has, but the only downscaling today comes with the YUV-to-RGB conversion: every Nth pixel of every Nth row, at whole-number steps only. That gives coarse, aliased pictures and cannot hit an arbitrary size. I want a way to resample an already decoded top-down RGB32 picture to any output size, bottom-up or top-down, in one pass. The result should be smooth, bilinear-like, and use every source pixel for reductions down to one half. It has to be cheap enough to run per frame on the preview path.

Right now the only reduction on the way to RGB32 is StudioYuvToRgb32Every. It keeps every `step`-th pixel of every `step`-th row, so the output is always width / step by height / step. It only applies to studio YUV input. That suits a thumbnail made while converting. It does nothing for a picture that is already RGB32 and must fit a window of arbitrary size. It also drops most of the source outright, which aliases badly on fine detail. What I need sits next to the existing Rgb32ToRgb32 and Rgb32ToYuy2 helpers: a separate resampling step that takes any source size to any destination size.

I'll make it a small class, Rgb32Scaler, and not a free function. Its per-column and per-row tables depend only on the four sizes, and a preview redraws at the same sizes frame after frame. Prepare rebuilds the tables only when a size changes. Because the object holds that state plus a scratch row, each thread should own one. The header comment will say so.

The core is TapFor, which maps output pixel i to a source index and a second-pixel weight in 128ths. I'll do this in integers. The centre of output i sits at (i + 1/2)·in/out − 1/2 source pixels. In units of 1/(2·out) that is (2i+1)·in − out, so nothing is lost to floating point. Anything at or left of zero takes pixel 0 alone. A weight that rounds up to 128 moves to the next index with weight 0. An index at or beyond in − 1 is clamped to the last pixel with weight 0. When in equals out, the result is index i with weight 0, an exact copy. At exactly half, every tap lands between 2i and 2i+1 with weight 64, an even average. Below one half, some source pixels are skipped. I accept that and state it, rather than building a box filter.

Scaling runs separably, row by row. First I mix the two source rows into a scratch row. When the row weight is 0, that is a plain memcpy. When the index is the last row, the second row pointer is the first row again. Then each output pixel mixes two neighbours in that row. The scratch row is one pixel wider than the source, with the last pixel copied in. Reading index and index + 1 then stays in bounds at the right edge without a branch.

For SSE2 I widen bytes to 16 bits, multiply by (128 − w) and w, add 64, and shift right by 7. The largest sum is 255·128 + 64, which still fits in 16 bits. Column weights are stored as eight int16 values per column, four copies of 128 − w then four of w. One 8-byte load brings in both neighbour pixels. One multiply and one add of the upper half against the lower half then finish a pixel. Output goes two pixels per store, and a scalar tail covers an odd width and any remaining bytes in the row pass. The scalar formula must match the vector one exactly. Scale returns early on null pointers or sizes of zero or less. Destination rows go through DestRow with Rgb32Stride, so bottom-up output works like the other converters. In the header I'll also move the "Row strides in bytes." comment back above Rgb32Stride, where it belongs.

Tests should pin down TapFor at the edges. They should cover the first and last outputs, identity scaling with weight 0, halving with weight 64, and a one-pixel source. Scale needs checks for identity copying byte for byte, a 2:1 reduction averaging pairs with rounding, and odd destination widths, which exercise the scalar tail. Bottom-up output should be the top-down output with its rows reversed. Finally, the SIMD and scalar paths must give identical bytes.